The in-game held controls treat both Shift keys as one merged input, so they cannot tell left Shift from right, and they use their own input type that has to be translated into the held-input record's. Shift should be tracked per physical key, like every other control.

Today the held controls are keyed by PlayInput, which has a Shift device standing for either Shift key. isPlaysInput special-cases it by asking whether left or right Shift is held as play's, and otherwise converts through deviceInputOf before looking in the held record. The merged Shift is the cause: the table row for Shift cannot correspond to one record entry. I will drop PlayInput and key the bindings, pressBinding, releaseInput and isPlaysInput by DeviceInput directly. The table gets two SecondaryModule rows, one for each Shift key, so the special case and the conversion go away. deviceInputOf probably loses its last caller, which still needs checking. I also need to confirm that DeviceInput::key upper-cases letters the way PlayInput::key did, because findPlayBinding depends on that.

The catch is that onModifierKeyDown and onModifierKeyUp only say "Shift", not which one. I will take the key from the event the held record is routing, if it is a key event. When the hook is called directly, with no such event, I fall back to left Shift. Tests should check that a right-Shift press through the input door holds and releases the secondary module, and that a direct call falls back to left Shift.